The record store's rules about data type codes (whether a code is a large object, holds a shared object, needs reference counting, or carries a length word) can only be reached by calling TData's static helpers by name. Other layers, such as the type-mapping code, need those rules as one value tied to TData's class, so they can ask questions without depending on the full record store.

Today TData sits in the shared header as a thin class. Its static inline predicates are TypeIsBlob, TypeIsObject, TypeHoldsSharedObject, TypeNeedsRefCounting, TypeHasLengthWord and TypeIsReserved. Nothing packages them, so a caller that gets handed "a data class" has no way to reach them. TData is also growing into the real record store, with field descriptors, record buffers and virtual open, close and record hooks. So its declaration moves into the memdata headers that the shared header now includes at its end, and the type-mapping unit is gaining CRDataTypeMap, which probably wants these rules without naming TData directly.

I'll give TData a static accessor that returns the address of a function-local static rules record. That record holds TData::StaticClass() and one captureless lambda per predicate, each forwarding to the existing static. Forwarding keeps a single source of truth instead of copying the conditions. The function-local static means one instance, built on first use. I'm leaving TypeIsReserved out of the record, and whether anything needs it there still needs a look.

A test should check two things. The accessor returns the same pointer on every call and its class is TData's. Each predicate in the record must agree with the matching static for representative codes: tcLobBinary, tcAnsiStrRef, tcBinFixed and a plain scalar.